The Access command in the main window opens a dialog explaining how the app gets access to the programmer hardware. When the window runs against the simulated programmer, nothing is needed and that is the only thing the user cares about, but today it is not what the dialog says first. Its summary should open with a plain statement that this window uses the simulated programmer and needs no access. That spares users from reading setup instructions that do not apply to them. The main-window test suite should check that the summary starts this way.

The tests drive Tools dialogs through withToolDialogs. It runs an action and polls for modals on a timer. A QMessageBox gets its text recorded and is closed with OK. A modal that casts to ui::ToolReportDialog gets waited on until exposed, handed to a look callback, and then closed. The Access command opens an AccessDialog instead of a report dialog, so the helper as written cannot catch it and the test would stall or miss it. To pin down what the summary says first, I need the helper to handle that dialog type too.

I could write a second, near-identical helper for the access dialog. I would rather make withToolDialogs a template over the dialog type and default it to ui::ToolReportDialog, so every existing caller stays as it is. The trap is template argument deduction. With look typed as std::function<void(Dialog&)>, a lambda argument would make deduction fail, and it would also stop the default from applying. Wrapping that parameter in std::type_identity_t makes it a non-deduced context, so Dialog comes from the explicit argument or falls back to the default. That requires including type_traits, which I add. The qobject_cast then targets Dialog*. I also update the comment to say the helper now handles a dialog of a given type, a report unless told otherwise.

The test starts the window, triggers ui::CmdAccess, reads d.summary() in the look callback, and checks that the summary begins with "This window uses the simulated programmer". I use rfind at position 0 so only the opening is fixed and the rest of the wording can change. I print the summary on failure. The dialog side still needs the work of putting that sentence first, plus a summary() accessor that the test can call. ui/access_dialog.h has to be included in the test.